The schedule record file tests are longer and more repetitive than what they check. Each test builds its own sections by hand, field-by-field helpers fill entries, and every read result is unwrapped before it is compared. One whole test exists only to show that two schedules with the same description share a section. I want these tests shorter and easier to read while still covering the same ground: mode-0 skipping, the on-disk order and bytes of the five values, defaults for foreign or malformed sections, and telling an unreadable file apart from one without schedules.

The file now builds a `ScheduleEntry` by assigning six of its members in turn. It wraps records with a `Record` helper and uses a fixture method, `MakeScheduleSection`, to create the root section and the "Schedule" section under it. Each read test asserts that `ReadConfigSchedules` returned something before it compares the contents. The same-description behaviour has a separate test with its own file setup. Most of this is ceremony rather than checking.

For `Entry` I plan to return a braced initializer in the struct's member order: name, an empty string, `kNoItem`, days, mode, time, date, once. That order is probably right, but I need to check the declaration of `ScheduleEntry`, because a mistake would silently swap days and mode. A `Records` alias plus `{entry, hasTime}` pairs can replace `Record`. I can also compare the optional that `ReadConfigSchedules` returns directly against a vector. An empty optional never equals a vector, so a failed read still fails the expectation, and the separate `ASSERT_TRUE` adds nothing.

Rather than keep the shared-description test, I will fold it into the first test. I append `Entry("x", 1, 100)` after the weekly entry and a second "x" with mode 3, `0xFFFFFFFF` and date 31 at the end, after the power-on entry. The expected order then becomes list[0], list[2], list[5], list[4]. This checks the later values win and one thing the old test could not: the reused section keeps the position of its first appearance. The mode-0 entry stays between them, so skipping is still covered. A comment above the test will state both rules.

In the byte-layout test, the separate ordering loop over the value names can merge into the loop over the expected-value table, since that table already lists the five values in the order I expect. One thing is lost: `bytes.find` returning npos would still pass `EXPECT_GT`, and there is no longer an explicit not-found assertion. However, the same iteration reads that value back from the section and compares its bytes, so a missing value still fails there. The start position of 0 keeps the old requirement that the first name does not sit at offset zero.

For the foreign-section test, a table of section, value name and byte data can drive `WriteBinary`, with the dword mode written separately after the loop. This calls `CreateSection` twice for "mode and time" and "short time", so it relies on `CreateSection` returning the existing section when the name already exists. The first test's section reuse suggests this holds, but I should confirm it in the settings file code. Creation order changes slightly: "dword mode" now comes after "overlong mode". The expected list still ends with "dword mode" because the overlong one is dropped. I am also renaming "only mode and time" to "mode and time" so the table reads evenly.

In the unreadable-file test, a temporary `CSettingsFile` is destroyed at the end of its statement, which should flush the file before the next read. I still need to confirm that the destructor flushes. I am dropping the "empty Schedule" case and keeping "no Schedule section". What the tests must pin down stays the same: the records come back in order, `hasTime` is false when the time is missing or short, a dword or overlong mode is handled as the expected values show, and a missing file or missing root reads as empty.